The test helper that runs the whole command-line tool on a stream and compares its output with the host's filtering now disagrees with it. The tool's default has changed to guided smoothing, but the host's frames are not smoothed that way. The tool run must reproduce exactly the settings the host filtered with, so the comparison measures the filter and not a difference in defaults.

RunWholeTool builds the tool's arguments from a FilterSettings. It passes mode, strength, noise, line and threads, plus --no-mmx and --test-pattern when those apply. It never passes the guide. That was harmless while the tool's default did no guided smoothing. Now the default preset sets guide 16 with comb and snap on, so the tool smooths by luma whenever --guide is absent. The host side filters with its own settings, which probably come from the no-guide defaults with guide 0. The two outputs then differ for a reason that has nothing to do with the code under test.

The fix is to spell out the settings in full rather than rely on the tool's defaults: I add "--guide" with std::to_string(s.guide) alongside the other settings, so a guide of 0 turns smoothing off and a non-zero guide is carried through. Comb and snap are still not passed. They should only matter when the guide is non-zero, but I still need to check whether any caller of RunWholeTool uses a positive guide with comb or snap off. A test should cover a guide of 0 and a non-zero guide, and show that the tool's stream matches the host's frames in both cases.